The switch to the prepared follower is sometimes late, leaving an audible gap, because it starts only an average preparation time before the mark. It should start early enough that it is rarely late, adapting to how much that cost varies. Each engine should also wait only for its own chains when going away.

Today the engine keeps m_prepareLead, a running average of how long preparing the follower takes (starting at 0.015 s), and begins the switch that far before the mark. An average means roughly every other measure comes in over it, so the switch often lands late. A fixed bigger constant would be wrong across machines. Instead I'll keep two estimates, m_prepareCost and m_prepareSpread (starting at 0.012 and 0.003, so the first lead roughly matches today's), both updated with LeadWeight. A prepareLead() then yields the cost plus SpreadsOfMargin spreads, the spreads never counting for less than MinimumMargin. Starting earlier means a follower can be ready before the mark, so it must wait for the mark rather than jump in. The remaining-time computation moves into timeLeft(), which accounts for the play rate and is used to decide when to prepare.

Separately, the destructor calls the static ChainRetirement::waitUntilIdle, waiting on every engine's chains. I'll give each engine a shared ChainRetirement, passed to PlaybinChain::open and captured by worker jobs so it outlives the engine. Tests should pin the lead with zero spread, its growth with spread, and that the switch never precedes the mark.